When the chart window is narrow, the labels under the horizontal axis run into each other and become an unreadable smear. Tick marks are fine, but each label is drawn centred on its tick whatever its neighbours do. The wanted behaviour is that a narrow window shows fewer X labels, each readable with a little clear space around it. All tick marks should still be drawn.

Today the X-scale loop in PaintScales works out each tick's pixel position, draws the tick mark and then draws the text from ChartFormatTick centred on it at once, using fm.horizontalAdvance for the width. Nothing checks whether that text overlaps the label before it. XTickSpacing caps how far apart ticks can be, but the labels can be wider than that spacing, especially time texts, so in narrow windows they collide. I'll split the loop. The first pass draws the marks and collects centres, widths and texts. A helper then decides which labels to keep, and a second pass draws only those.

The helper is a plain function in the axis code so it can be tested without a painter. It walks from the left and keeps a label only when its left edge is at least the gap past the right edge of the last kept label, otherwise it skips it. I'm choosing a greedy pass over "every nth label" because it handles uneven widths. The gap becomes a constant of 6 pixels. Edge cases are an empty input, the first label, which always fits, and the exact boundary, where a distance equal to the gap is enough. Tests should pin down widely spaced labels all drawn, dense labels thinned in a pattern like every third, the exact-gap pass versus one pixel short, and empty input.